Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some braced initializer lists carry inner spaces the style doesn't use. Reformat the tests so a formatter check passes cleanly, with no change in what any test does.

In the MPE area test, the assertion that compares the keyboard's textLabelColourId colour with strip.accentColour sits on one line that runs past the column limit. Similar long lines turn up in the keyboard strip, wheel strip, editor, preset stepping, favourites and catalogue tests, and the preset stepping test also writes braced lists with inner padding, as in { 0, 0 }. The cause is probably a formatter configuration that the tests were never run through. I'll apply the formatter's output rather than wrap lines by hand, so the result matches what the check expects.

The edit is whitespace only, apart from one string literal split in two. I have to keep each streamed message with its assertion. I also need to watch long string literals. In one preset test, the expected path list gets split into two adjacent literals, and I have to make sure they still join to the same bytes. The same goes for the byte-order-mark literal in the favourites test. No new test is needed. The existing suite should pass unchanged.